Rename the per-app configuration type and the AppState member that holds it. Today they are AppSpec and `spec`. The word "spec" is overloaded: the command table also uses a CommandSpec. Readers confuse an app's scenario settings with command definitions, so the naming should say what the data is without changing behaviour.

Right now each AppState carries a `spec` member of type AppSpec. It holds what the scenario asked for: bundleID, name, badge, icon colour or file, shortcuts, nowPlaying, container and section. The same word also names CommandSpec entries in the command table, and completion code iterates `spec.name` over those. So "spec" means two different things within a few lines. I'm renaming the app side to AppSetup and the member to `setup`, and the command side to CommandEntry and `entry`. In this file that only touches appIsNowPlaying and ivShortcutItems, which read `setup.nowPlaying`, `setup.shortcuts` and `setup.bundleID`.

This is a mechanical rename with no logic change. Every reader has to move together or the build breaks. That covers the shortcut provider, the completion code, the JSON dump, the badge drawing, requireFreeIdentifier, runApp, HomeScreen::addApp, createAppObjects, placeIcons and the scenario tests. I'm using a full rename rather than a type alias so the old name can't linger. The existing scenario tests, such as ConcurrentWriters, should pass once updated to the new name, and the dump output keys stay the same.